The source has drifted from the project's formatting conventions: some lines run far past the column limit, and brace and continuation styles are inconsistent. I want the code brought back into line with the standard format so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, NetworkTopologyTexts::subtitle builds "Subnet: …" plus a member count. It has one concatenation line that is well past the column limit. The same goes for the long sentence returned by subnetExplanation. Neighbouring files show the same drift: over-long calls, functions written on one line, nested namespace contents not indented, a mix of `name{x}` and `name {x}` brace-init spacing, and out-of-order includes. I am handling this as a formatting pass across the project, not as hand edits to each file. I break long expressions at the operator, and long call arguments at a continuation indent. I do not rewrite the strings or the logic.

For the explanation text I split the literal into adjacent pieces. The compiler joins adjacent literals at compile time, so the resulting QString stays byte-for-byte the same. I have to keep the space in "assigns them " so the join is correct. The count == 1 singular/plural choice keeps its exact form. Existing tests of these strings should pass unchanged. If a test checks subnetExplanation's full text, that test is where a bad split would show up.